The running program still binds its pages to a do-nothing widget layer, so widgets such as the level meters never draw in the main window, even though the widget code exists and is tested. The page binding should drive the real widget object. That object needs the page tables' element positions and sizes, the engine's picture loader, and the main window once it exists. Layout pictures have no file extension, and the loader has to be told so. Calls into the arranger, which does not exist yet, should stay logged no-ops.

Right now PageBinding builds widgets_ as a NoWidgets behind a Grafik_FX pointer, so every widget call does nothing. The real WidgetObject is built from a WidgetServices, the layout and the edition. It asks its services for an element's box by object number and loads pictures through ALoad. The binding already has both of those: context_ is a PageContext whose element(onr) returns an ElementEintrag with ZielX, ZielY, Breite and Hoehe, and pictures_ is the engine's PictureLoaderPort.

So I'm adding a small adapter class, ProgramWidgetServices, in the anonymous namespace next to ProgramSceneServices. elementBox returns nullopt when the page table has no entry for onr, so the widget can skip that element without drawing garbage. ALoad just forwards to the loader. The arranger-side calls keep whatever logged no-op defaults the base class probably provides, and I need to confirm that the base provides them. Declaration order matters here. widgetServices_ has to be declared after context_ and pictures_ and before widgets_, because the initializers use them in that order. The header changes to hold a WidgetServices pointer and a concrete WidgetObject pointer, since setMainWindow is called in attach() right after the drawing layer attaches the window. That call comes after the isWindow check, so a failed attach never gives the widget a dead handle.

With a real loader now in the path, the VU picture names need care. The layout pictures carry no extension, so InitVU appends a trailing "." to tell the path service not to add one. The level-meter tests should pin the exact requested paths, for example "C:\g\yaxo42J.", and their fake pictures should be registered under those same names.